When a new best run is saved and the save is cut short partway, the attract demo can later play a ride with goals that belong to a different run. The game needs to tell a whole saved best pair from a broken one and not play a mismatched pair.

Today PlayerFiles has only bestRide and bestGoals, and attractDemo returns those two paths whenever the game is portable or the best ride exists. Otherwise it falls back to the built-in demo. finishRun writes the goals first and then the ride, and for a new best keeps the previous generation of each beforehand. Nothing records whether both files of the new pair were written. So if the game stops between the goals and the ride, the files on disk disagree and the demo plays them together anyway. Checking that the ride file exists proves nothing about the goals.

I'll add a seal file path, bestSeal, next to the best files. In the separate layout it goes in the user folder, and otherwise beside the demo goals. The seal is written last, after both saves succeed, and names the two files. I'm adding a seal field to Demo. It is empty for the built-in demo, since that demo has no seal and is trusted as shipped.

The save and read logic should probably live in a DemoPair helper, so Scene can choose one readable pair once. If the previous generation cannot be kept, the run should be saved as the last run instead.

Tests should check three things: a fully written pair carries a matching seal, a pair whose save was cut short is passed over, and the built-in demo gets an empty seal.